When I run `velotext send` from a script, it exits as soon as the gateway accepts the message. A script cannot learn whether the message was actually delivered. I want `send --wait`, with an optional number of seconds, that waits for the delivery outcome and reports it through a distinct exit code.

The command-line structure keeps the parsed arguments for send, such as TextFromStdin, AllowReplace and Later. It has nothing that asks send to wait. The exit codes stop at ExitOk, ExitFailed and ExitBadUsage. A caller needs two new things. It needs a wait setting carried from the parser to the send command, and it needs an exit code for an outcome that is neither delivered nor failed. I use a single long long WaitSeconds. A value of -1 means "don't wait". A value of 0 means "up to the waiting time from the options" (the DeliveryWaitHours setting). A positive value is a limit in seconds. This avoids adding a separate bool next to it. The parser turns a bare `--wait` into `--wait=0`, so 0 has to stay distinct from "not set".

A final "not delivered" maps to the existing ExitFailed. I add ExitStillUnknown = 3 for a state still unknown at the deadline, and the help text states that code. Tests should check that a bare `--wait` gives 0, that `--wait=N` is kept, and that negative or non-numeric values are refused. They should also check that `--wait` on a command other than send is rejected, and that no flag leaves -1 in place.